The call handler reaches into too many other features. When a call connects, it opens the call pop-up and starts the recording timer itself. When a call ends, it starts the fetch timer and closes the alert. It also asks the notifications side whether the ringing alert is up. Because of this, the line handling is tangled with the customers, calls, recording and notifications features. The call state should be the one shared fact those features react to, so that each part can be tested on its own.

Today CallHandler takes a Uses bundle with CustomerActions, NotificationActions and CallActions, plus a Timers struct of three timers: inner, startRecord and stopRecord. In onChannelList it calls setConnected, then show_callHistoryFrm, then starts startRecord. onChannelOut starts stopRecord after callEnded. callEnded closes the alert and lets the count run again. The colleague path asks notifications.ringingAlertShown() to decide whether the user's own call is ringing. None of this is the handler's job. CallState already says when a call rings, goes live and ends, and the pop-up, the recording and the alert can observe it.

So I move CallState into the session layer where other features can include it. CallHandler keeps only CallerDirectory and NotificationActions, and a single QTimer for the colleague alert. setConnected stays, and the pop-up and recording follow from it; a recording trigger in the telephony feature probably listens for that. The ringing-alert flag comes from m_ctx.view instead of the notifications interface. The own-versus-colleague guard must still hold: a colleague's ring must not replace or close the user's own alert, and inner still closes only the colleague alert and resumes the count. TelephonyFeature now receives the CallState by reference and stops implementing LineActions directly. Tests should fake the observers on CallState. They should check that an incoming ring pauses the count, that live opens one pop-up, that the end closes the alert and resumes the count, and that a colleague's ring during the user's own ring leaves the alert untouched.